When SocketControl::Close drains a connection, it can hang until its time limit runs out even though the peer's end of stream, or the remaining data, has already arrived. Close should notice data or EOF that is already waiting and finish promptly rather than waiting on a readiness event that will never come.

In the drain loop inside Close, each pass first waits with async_wait(wait_read) and only then calls ReadNow into the sink buffer. Would_block is treated as "go around again"; any other error ends the loop. The flaw is ordering. Another reader may already have consumed the readiness notification for data or an EOF that is sitting in the socket. After that, no new read event comes, so the initial async_wait blocks until the limit timer fires and closes the socket, even though a read would return right away.

So I am flipping the order. Read first, and wait for readiness only when ReadNow reports would_block. After the wait, any error, whether from the read or from the wait, breaks out of the loop. An EOF arrives as an error code from the read, so it still ends draining, and cancellation of the wait by the limit timer also breaks out. I am keeping the is_open() loop condition. I am choosing this over adding a separate initial read before the old loop because a single loop that reads first covers both the first pass and every later pass. A test should shut down the peer before Close starts draining, with its readiness already consumed, and check that Close completes well before the limit rather than at it.